The player has a lyrics engine that loads LRC files, but the program never connects it. No lyrics window appears, lyrics do not follow playback, and there is no way to save loaded lyrics. Users want lyrics shown alongside the panels, and they want to be able to save them to a file.

Right now the Program constructor binds the actions, the tray and the tag actions, then follows the state and the list. startUp shows form1 unless the app starts in the shade panel or in tray-only mode, and then deals with always-on-top. Nothing brings the lyrics service in. The header is getting a LyricsService member, the window accessors and the settings hooks, so the app layer has to call into them. I'll call connectLyrics in the constructor next to the other bind calls. I'll set chooseLyricsFile to a QFileDialog save prompt with a "Lyrics (*.lrc *.txt)" filter. It stays a std::function so tests can replace it, and an empty string means the user cancelled.

startLyrics has to run after form1 is shown. Docking measures the panel in use, so it needs form1 already placed and sized. Putting it after the trayOnly and shade-panel decision also lets it respect that choice. The settings dialog needs setLyricsHooks too. Tests should pin down that saveLyricsAs writes nothing when the chooser returns an empty string, and that startup with lyrics turned on docks the window under the visible panel.